The process list is rebuilt about once a second. For every process whose executable link cannot be read, such as a kernel thread or a zombie, it reads comm and cmdline again on each pass. On a machine with many kernel threads that is a lot of file reads for names that cannot change. Such a process should be read once and keep its name for as long as it is the same process. A new process that reuses the id must still be read fresh, and programs with an executable must still be read on every pass.

Today ListProcesses reads the exe link for each pid. When that read fails, it reads comm and then cmdline, builds the name with NameWithoutExecutable, and sets the path to either the security-restriction text or the error text depending on the error. That happens on every call. A kernel thread or zombie cannot exec, so its name is fixed for as long as its folder lives. I can cache the entry per pid, but a pid alone is not enough to tell that it is the same process, because ids get reused. The folder's stat gives device, inode and ctime. A new process gets a new folder with its own inode and time, so that tuple serves as the identity. I only cache when the exe error is ENOENT. EACCES and EPERM mean the process may well be a normal program I am not allowed to read, and that one can exec. Processes whose exe link resolves keep the current path, with no cache. If stat fails, I fall back to reading comm. If comm is gone, the process ended and is skipped, as it is now.

The cache has to drop pids that disappear, and the test expects an ended id that comes back to be read afresh. The eviction itself still needs writing, probably done against the pid list each call the way scanned_ is. The test should pin down several cases: a renamed comm is not reread while the folder stays; a pid whose folder is recreated is reread; a changed exe target is picked up; and an ended and reborn pid gets its new name.